The dialog base class carries a block of members that exist only for the GUI tests: a set of Simulate* methods for clicks, typing, selection, keys, close and system-menu entries, plus GetResult, GetFocusControl, Template and GetDialogFont accessors. Production dialogs never use them, yet they sit in the public interface and the header comment's example mentions a handler that is not part of it. Test-only driving should live with the tests, so the dialog's public surface covers only what real dialogs need. Existing tests must keep working through the test side.

Today CDialog publicly offers SimulateClick, SimulateUserFocus, SimulateTyping, SimulateSelect, SimulateDoubleClick, SimulateKey, SimulateClose and SimulateSysCommand, each commented as driving the dialog "for tests". Next to them sit GetResult (the last EndDialog result, or -1 when the dialog has not ended), GetFocusControl returning m_pFocus, Template returning m_pTemplate, and GetDialogFont returning m_font. Tests call these, and the TimeYoteiDlg test even reaches into members like m_nFocusEdit and m_bShowFromArrow. The class header has become partly a test harness, and it is easy for production code to start depending on a simulate path.

I want the driving to live in a test-side driver with free functions, like drive::Click(dlg, id), drive::Key, drive::Typing, drive::Close and drive::Result, built on the dialog's ordinary public surface wherever possible. Keeping the methods and only marking them test-only would leave the interface as cluttered as before. One piece can't be reached from outside: SimulateSysCommand just called OnSysCommand, which isn't public. Rather than widen OnSysCommand's access, I'll add a friend declaration for DialogDriver in the private section, with a comment pointing at tests/framework/DialogDriver.h. A single named friend keeps the exception visible and narrow.

GetResult has a subtlety. It returns m_nResult only when m_bEnded is set and -1 otherwise, and the driver's Result has to keep that "not ended yet" value, because tests compare it against IDOK and IDCANCEL after a click. Whether the driver can work that out from public state, or needs the friend access for it, is something I still need to check. GetFocusId stays public, and its comment now covers only the id, since GetFocusControl goes away. Its implementation probably still reads m_pFocus, which is fine. Template and GetDialogFont go as well, so I need to check that nothing outside tests uses them. Paint checks that used the dialog font or template move to test helpers such as a paint counter and PaintedClient.

Other files have to follow. The dialog tests switch to drive::Click, drive::Key, drive::Typing, drive::Close and drive::Result. The ExpectDayDialog helper moves into the shared test support. The time-entry tests stop reading private flags and check what the user actually sees: the arrow pixels under the start and end edits, and the enabled state of the buttons. The header's usage example also loses OnHour9 and its EVT_BUTTON line, so the example only uses handlers the comment stands by.

The tests should pin down that every path behaves as before. The OK button and Enter end with IDOK after exchanging the data. Cancel, Escape and the close box end with IDCANCEL without exchanging. A disabled default button ignores both Enter and a click. A modal run driven through the test hook reports the right result. If everything builds and these pass with the members gone from CDialog, nothing in production relied on them.